When a large answer is saved, the downloaded lines are still held in memory while the saved file is loaded back and checked, so memory use roughly doubles on big groups or catalogues. Saving should free the lines before the check, and the outcome should stay the same.

Right now SaveAndNote hands its Lines vector to SaveAndCheck by reference. SaveAndCheck builds the CR LF text from it, loads the satellite list from that text, and keeps using Lines afterward: ReadsAsElementSets, CompleteSetCount, and ReportCounts all read it. So the vector has to outlive the load. SaveAndNote also reads it again for SetEpochsOf, and DownloadIndividualList reads it for NumbersNotFound. The fix is to take Lines as an rvalue, build the text and count the complete sets, then swap the vector with an empty one before loading. Everything after that works from the shared text, which TSaveResult now carries back so callers can use it. I prefer this to copying or re-splitting the text because the text already exists and is shared.

Everything that reads Lines later has to switch over. ReadsAsElementSets and SetEpochsOf need to accept text, and NumbersNotFound needs to read the returned text. Some of those overloads probably still need checking. Every caller, including the benchmark and curl check tools, has to use std::move. A test should confirm that the set counts, the changes from the earlier file, and the not-found numbers are the same as before.